When an alarm fires (hands, take profit, stop loss, big-blind stop, time), only a sound plays and perhaps a message shows. Nothing in the window says which figure tripped it. That matters when the hands alarm has its message switched off. The figure that caused the alarm should blink, drawn white on a red background and then plain in turn, until the mark is cleared.

Today the label's paintEvent sets PaintFont() and TextColor() and draws the text in the contents rect. It has no other state. I am adding two flags to the label. "Marked" means an alarm owns the figure, and "lit" is the current blink phase. The window's blink timer flips the lit phase. Painting checks IsLit(), which is true only when both flags are set, so a stray SetLit on an unmarked figure draws nothing. SetLit repaints only when the figure is marked. SetMarked repaints whenever the mark changes, so clearing the mark drops the highlight at once.

For the lit look I fill a rounded rect in AlarmColor behind the text and draw the text in white. The rect comes from the font metrics' boundingRect for the same rect, alignment and text, with a few pixels of padding, clipped to the widget. That way the colour hugs the text and does not fill the whole label. I compute the font once because PaintFont() may shrink it to fit. Tests should check which figures are marked after each alarm, including the hands alarm with its message off.